The import tool's final summary reports "imported N of M" as total minus failures. A canceled run, or one with skipped files, therefore overstates how many files went up. The progress counter can also be off. Both should reflect files actually processed and imported in this run.

Today the summary line computes the imported count as `total - errors`, clamped at zero. That only holds when every file was attempted and either failed or succeeded. After a cancel, files the walk never reached still count as imported. The progress line derives its position from `getCurrentFileIndex()` with an `index < total` adjustment, which does not say whether a file is actually in flight. I'll have the task keep its own per-run tallies. One counts files handed to `vximport__perform`, bumped right after it returns. The other counts those that ended as `After::Imported`, which includes files already present at the destination. Both reset in `prepare()`. They are atomics with relaxed accessors because the progress thread reads them while the worker writes.

On the tool side, the summary prints `filesImported()`. The progress line shows `done + 1` only while a current file name is set. Otherwise it shows `done`. After the worker joins, non-tty output prints one last progress line if it changed, so the final count appears. A test should pin down several cases. A cancel mid-walk must report fewer imported than total. Failures must not be counted as imported. The last progress line must read `[M/M]` after a full run.